The grain engine keeps each voice's state in a struct-of-arrays pool, but it still depends on the old per-voice `GrainVoice` struct. That struct supplies the window shape values and backs a `voice(int)` accessor, which copies a voice's scattered fields into one snapshot. This leaves two sources of truth for what a voice is, and the snapshot can drift from the pool's real layout. The pool should be the only description of a voice, with the shape constants living alongside it, so the old struct and its copying accessor can go.

Today MemoryQorv stores every voice in `pool`, with separate arrays for position, increment, gains, window rotor, step rotor, length, start, age and shape, plus the `activeMask` and `trapezoidMask` bit sets. The shape comparisons in `voiceEnvelope`, `startGrain` and `fadeOut` still name `GrainVoice::hann`, so the window-shape enumeration is borrowed from the legacy struct even though the pool holds the data. The `voice(int)` accessor builds a `GrainVoice` field by field. Its age field is derived: for an active voice it is `tick - pool.start[v]`, otherwise it is the stored `pool.age[v]`. The accessor is a translation layer kept only so callers can keep seeing the old shape.

I want the shape constants to live on `VoicePool` itself, so every comparison reads `VoicePool::hann`. The accessor goes away with the struct. I could keep `GrainVoice` as a thin view type, but that keeps the duplication I'm trying to remove, and any new pool field would need mirroring there by hand. Moving the enum is cheaper than keeping a second type in sync. The behaviour of `startGrain` and `fadeOut` does not change. Hann voices still clear their bit in `trapezoidMask` and start a window rotor. Other shapes still set the bit. A fade still reads the current level from the voice's own envelope, turns the voice into a hann window that falls from pi, and keeps its start so take-over order holds.

Whatever called `voice(int)` must change too, most likely tests or diagnostic code elsewhere. It probably needs a look at each call site. Callers must read the pool arrays directly and rebuild the age rule themselves. If a caller forgets that age depends on whether the voice is active, it will read a stale `age` for live voices. The header also has to declare the shape enumeration inside `VoicePool`, presumably with the same enumerator values. Otherwise anything that stores shapes numerically, or compares them across code, would break quietly.

Tests should pin down that the renamed constants keep the same meaning. A hann grain must leave its trapezoid bit clear and a trapezoid grain must set it. After `fadeOut`, the voice must report the hann shape, have the bit cleared, and start from the level its envelope had at that moment. Any test that used the removed accessor should now assert the same observable values, including derived age for active and inactive voices, straight from the pool.